kdk-sim gives no sign of which clients come and go. When a session misbehaves, nothing shows whether a client linked at all or when it dropped. I would like `-v`/`--verbose` to print one line to stderr per client link and one per client leaving, each naming the peer's address and port, so both lines for a client can be matched. Without the option, stderr must stay silent. `-V` should also work as a short form of `--version`, as in most tools. Separately, the handshake test has a slow check of its own that I want gone.

The simulator's tests drive the built binary through `SimProcess` and `RawClient`. `commandLine_data` already checks `--version` against the exact text "kdk-sim " KDK_SIM_VERSION plus a newline on stdout, with exit code 0. Adding a `-V` row with the same expectations pins the short form to identical output. No connection test looks at stderr yet, so the client reporting has nothing to hold it in place.

For the new behaviour I want one test with three rows: no option, `-v`, and `--verbose`. Each row starts the sim on port 0 and connects one client. The client reads the "KDK-ENGINE 1 OK" greeting and then "connected user=0", so I know the link is fully up before I close it. After the close I terminate the process, wait for it to finish (up to 5000 ms), and only then read all of stderr. Reading after exit avoids guessing when the output is flushed.

The regex is anchored at both ends and uses a backreference. It requires exactly two lines, "kdk-sim: 127.0.0.1:<port> linked" followed by "kdk-sim: <same address:port> left". That makes the tag the peer's own address and port, not an arbitrary id, and rules out any extra chatter. The quiet row compares stderr to an empty string, so the reporting must never leak without the flag.

One edge case matters. The terminate can reach the sim before it notices the client's close. The test still expects the "left" line, so the sim has to report the departure on a clean shutdown as well, not only when the socket drops on its own. This relies on the existing signal handling, which `stopsCleanlyOnSignal` already covers. The help text probably also wants `-V` and `-v` listed; I need to check that in the sim's usage output.

In `handshake`, when the hello is split at '|', the test currently waits 200 ms for a line and expects none before sending the rest. That costs time on every split row, and it is a timing-based negative check. It is also redundant: a host that answered the first piece alone would have refused it, so the `startsWith(answer)` check on the first real line already catches that case. I will replace the wait with a comment saying exactly this, and simply write the second piece.